Converting between UTF-8 text and QString is spelled out by hand all over the UI code. There is a copied local helper in one dialog, fromStdString/toStdString in others, and explicit length casts elsewhere. The conversion should be written one way across the UI, so encoding behaviour stays consistent and easy to audit.

In this file, ShowDialogMessage builds its QMessageBox by calling QString::fromUtf8 twice. For the string_view it passes text.data() with a static_cast of text.size() to qsizetype, because a string_view need not be null-terminated. PropertiesDialog has its own anonymous-namespace FromUtf8 doing the same thing. AboutDialog mixes fromUtf8 with fromStdString and toStdString. The second-start path repeats the cast. Every copy is a small chance of dropping the length and reading past a view's end.

I am moving the conversion into a shared QtText header with FromUtf8 and ToUtf8. The second-start file also uses local-path helpers from that header, FromLocalPath and LocalPath. Here, both message-box arguments go through FromUtf8, and the QString include goes away because the header brings it in. Each caller has to add that header. PropertiesDialog must drop its local copy so the name is not ambiguous. FromUtf8 has to accept both const char* and string_view, since texts::kAppCaption and plain const char* arguments also pass through it. A test should check that a string_view with no terminator converts only up to its length, and that non-ASCII text round-trips unchanged.